The command-line tool loads Qt's GUI image machinery on every run, even when all inputs are PNG files that our own PNG reader decodes. That costs start-up time and memory for nothing on the common case, and it makes a PNG-only batch depend on Qt Gui being present and loadable. Qt's image plugins should be loaded only when a file actually needs them: a non-PNG input, a non-PNG piped on standard input, or a non-PNG weights image. The results, messages and size limits must not change: JPEG, BMP, GIF and the other formats must still be read.

Today the tool is tied to Qt Gui in three places. It includes QImage and QImageReader and calls QImageReader::setAllocationLimit in main, so that Qt does not refuse images the PNG reader accepts. LoadWeights turns the weights image into a QImage through MakeSourceBitmap and keeps it as std::optional<QImage>. And LoadImageFile and LoadImageBytes fall through to DecodeBitmapFile and DecodeBitmap inside the shared image loader. The PNG path never touches any of this, yet the linkage loads Qt Gui for every run.

I want the loader to depend on an abstract reader for the non-PNG case. I'll define a small interface in imageio/bitmap_reader.h with ReadFile, ReadBytes and Recognises, and pass it into LoadImageFile, LoadImageBytes and LooksLikeImageFile. The window can hand over a reader that links Qt's plugins directly. The tool hands over PluginBitmaps() from a new cli/bitmap_plugin_loader.h, which loads a module the first time a file is not a PNG. I considered keeping a global hook inside image_loader instead. An explicit parameter makes every caller choose, though, and keeps the loader free of QImage, QBuffer and QImageReader. LooksLikeImageFile still checks the PNG signature itself and asks the reader only after that fails, closing the file before it does.

For that to work, image_loader must stop including bitmap_decoder.h. It needs StartsWithPngSignature, and the readers need TooLargeReason. Both move out of the decoder into imageio/file_kind, so the PNG path pulls in nothing of Qt Gui. The allocation limit call leaves main. It probably has to be made when the module is loaded, before its first decode, or images over Qt's default limit of 256 MiB would start failing. I still need to check where that happens. The comment at the top of the tool and the one above QCoreApplication should say that the plugins are loaded only for a file that is not a PNG.

The weights no longer need a QImage. I'll keep the decoded RgbaImage in the runner as weightsImage and derive its alpha once with AlphaOf into a std::optional<WeightAlpha>. AlphaOf allocates, so a std::bad_alloc is caught and reported as "weights image: out of memory", just as the null bitmap was before. LoadWeights becomes a bool with an out parameter. The size check against each source then compares width and height directly, without the uint32 casts, and the message text stays as it is. BuildReduceJob and whatever takes the weights further down probably took a QImage until now, so they need a look and must accept the alpha instead.

Several cases need care. A batch run with -j can meet its first non-PNG file on several threads at once, so loading the module has to happen exactly once and be safe under concurrency. If the module or Qt Gui cannot be loaded, the file should fail with a reason through whyNot rather than crash or abort the batch. Piped standard input goes through ReadBytes, and a non-PNG weights file loads the module before any input is read. A PNG that the reader rejects still falls through to the bitmap reader, as it does now.

Tests should pin down a few things. A run on PNG files alone must not load Qt Gui, which can be checked through the process's loaded libraries. A JPEG, and a non-PNG on standard input, must still decode to the same output. An image larger than Qt's default allocation limit but within MaxImagePixels must still be accepted by the plugin path. A weights image of the wrong size must give the same message as before. A mixed batch with -j must load the module once and produce the same results as a sequential run.